The EQ3 fit onto ReaEQ can report that it is within the 0.05 dB tolerance when it is not. Its 24-points-per-octave grid is too coarse: a narrow bell near the top of the band can miss between grid points. The search can also stall just above tolerance, and it can replace the curve it was given with a worse one. I want the fit measured on a much denser grid without becoming slow. I want it never to leave a curve worse than its input, and I want reports to say how far the worst miss is and at what frequency. I also need a way to fit correction bands to an arbitrary target curve.

Right now `eq_bands_error` builds a `Biquad` for every enabled band and, at each grid point, multiplies complex responses through `biquad_response` and takes `level_db`. That means one complex product per band per point plus a logarithm, and two `pow` calls on the low-target branch. Mode 8 skips every second point below `top_hz`; any other mode returns the worst deviation. That cost is tolerable at 24 points per octave. At 192 points per octave it is eight times the points, and the simplex calls the error function hundreds of times per trial. So I have to make each point cheaper before I can make the grid dense.

Only magnitude matters, so I'll evaluate each band's squared magnitude as a quadratic in phi = sin²(w/2), precomputed once per grid point. The numerator and denominator become three-coefficient polynomials. Accumulating them band by band over contiguous arrays gives a tight loop the compiler can vectorise. A second reason to prefer this over the complex product: for a pass band far below its corner, b0 + b1 + b2 nearly cancels, and the phi form keeps that precision instead of losing it.

For the dB difference, I'll keep 10^(target/10) on the grid and take the log of power over target power. Close to 1, a short atanh series is accurate enough and avoids the library log. Grids whose targets are set by hand may have no target powers, so the fallback to `log10` must stay. I'll clamp power at 1e-24 so a notch can't produce log of zero.

The search also needs a smoother path to the worst case. Jumping from the eighth-power mean straight to the maximum leaves the simplex on ridges. I'll add a 32nd-power mean over every second point and thin mode 8 to every fourth point, since it only has to find the region. Both means use `power_of`, which squares repeatedly instead of calling `pow`. A trial that ends just above tolerance (below 0.25 dB) gets one fresh simplex at tighter scales. It keeps that result only if it improves. Trials stop early once a round is within tolerance.

There is also a real bug in the round loop. `best_error` starts at 1000, so round 0's refit replaces the job even if it scores worse than the bands it was given. I'll seed it with `job.worst_error_db`. I'll pull the loop into its own function so a new entry point can run the same search from empty bands against any grid. With no bands, round 0 has nothing to fit and must simply be skipped. A separate worst-point query returns the deviation and its frequency, reporting frequency 0 when no point counted. The reporting side then uses it to print the frequency and the filter that misses. The header's defaults and comments have to say 192 points per octave and describe the new modes. Callers that build grids by hand should probably get their target powers filled, or they will rely on the fallback.

Tests should pin several things. The new error should match the old complex evaluation on a set of bands, in all modes, to near machine precision, including a high-Q bell near the top and a pass band far below its corner. Points below -50 dB should stay skipped, and above-top overshoot should still count only beyond 3 dB. The worst-point query should find a miss that falls between the old grid points. A fit should never return an error above the one it started with. Fitting correction bands to a flat target should add nothing.